The editing forms (datapad, order selector, memo, teams, waypoints, wizards, voice panel) all hold a single broad document controller type. The editing model is being split, and each form should depend on the document-editing part it actually uses, so responsibilities stay clear and the forms keep working unchanged.

Today TDatapad forward-declares DocumentController, takes it by reference in its constructor and keeps it as c_. In the source it connects to that controller's signals: documentReplaced, documentChanged, currentFlightGroupChanged, currentMessageChanged, stateChanged and regionChanged. The controller is being renamed or reshaped as EditingDocument. So the datapad's header has to swap the forward declaration, the constructor parameter and the member type. The source has to include the new editing_document header and name the EditingDocument signals in its connect calls. None of the datapad's behaviour changes, including resetting currentGlobalGoal_ when the document is replaced.

I stay with a plain type swap and don't add an interface layer, because the forms use the object directly and the signals keep their names. The same swap applies to TOrderSel, TMemoForm, TeamsPage, TWPform, THyperForm, TShipExt, TCondToolForm and TlstForm. WavPanel is different: it also needs a separate VoiceListSession reference, so the code that creates it probably needs a look. A test should build the datapad on an EditingDocument and check that each of the six signals still refills the page.